After DlFinalize, an entry point still running on another thread can keep the old job manager, and its network core, alive. A DlInitialize that follows only waits for a library thread that finalising had to leave running. It does not wait for such a call, so it can build a second network core while the first still exists. The core's singletons are process-wide, so this must not happen.

Even a call that leaves within finalising's bound can end up destroying the manager on its own thread, after DlFinalize has returned.

Wanted: DlFinalize destroys the manager itself whenever every call has left in time. A later DlInitialize waits, within its start bound, until no earlier manager remains.

An entry call holds the job manager through a shared pointer in `CEntryCall`. Its destructor first decrements `g_entryGate.calls` and notifies `left`, and only then resets `manager_`. `CloseEntries` waits, bounded, for the count to drop. Finalising then calls `DestroyThreadObjects`, which lets go of the control's hold. The only record of leftovers from an earlier initialisation is `g_leftOver.done`, set when a thread is abandoned. `WaitForLeftOverThread` waits on nothing else.

Two things go wrong. The first happens when a call leaves within the bound. The call counts itself out before it drops its hold, so finalising can release its own reference first and return. The call's later `manager_.reset()` is then the last one, and the manager and its loop are destroyed on that thread, possibly after a new library has started. The second happens when a call outlives the bound. It keeps the manager for as long as it runs. Nothing records that, so `DlInitializeEx` goes ahead and builds a new core beside the old one.

For the first case, I move `manager_.reset()` to the start of the destructor, before counting out. When every call leaves in time, finalising is then the last holder and destroys the manager on its own thread, as the header promises. Only a call past the bound can still be the last holder.

For the second case, I count live managers in `g_leftOver` instead of tracking late calls. I considered making `CloseEntries` wait without a bound, but that would hang finalising on a stuck caller. Counting managers covers every kind of holder at once: the thread, the control and calls. `ThreadProc` increments the count before it constructs the manager, so one still being built is counted. The shared pointer's deleter decrements it after deleting the manager and then the loop, and notifies `gone`. The deleter may run on any thread. That is fine, because `g_leftOver` is never destroyed. The wait becomes `WaitForEarlierLibrary`, with the predicate `threadDone && managers == 0`. I rename `done` to `threadDone` and `DestroyThreadObjects` to `ReleaseManager`, since the latter no longer necessarily destroys anything. If the wait times out, `DlInitializeEx` keeps its failure result and builds nothing.

The rest follows from this. The header comments need to describe the late-call holder. The `manager()` member has no caller outside tests, so it becomes the free function `EntryManagerForTesting`. The testing hooks move into a separate test-support header. I also add a leave hook that runs between dropping the hold and counting out. Tests can use it to freeze a call at exactly that moment. To keep the normal path cheap, the destructor checks an atomic flag before touching `g_hookMutex`. It copies the function under the lock and calls it outside the lock. The existing test's spin loops should become bounded waits, so a scheduling stall fails the test instead of hanging it.

Tests should pin down several things:
- A call held at the leave gate during finalising has already let go of the manager. Once DlFinalize returns, `LiveJobManagersForTesting` reads 0.
- A call held past finalising's bound keeps the count at 1, and DlInitialize refuses within its start bound.
- Once that call is released, the count returns to 0 and a new initialisation succeeds.
- Repeated initialise/finalise cycles still leave no manager behind.